Code that holds only the abstract Navigator interface cannot ask which route is currently on top of the page stack. Today only the concrete stacks offer that. The Navigator interface should let any caller read the top page's route name, whichever implementation is plugged in: the app's page stack, the headless stack, or the test recorder.

The Navigator interface today has only the push, replace, pop, popUntil and pushWithCallback operations. One concrete navigator already has a plain, non-virtual topRouteName that returns an empty string when its entries are empty. HeadlessNavigator keeps its pages_ but exposes only depth() and top(). Code that is moving to reach the navigator through Services, such as the reworked EkycModule, probably needs this information without knowing the concrete type. The cleanest fix is a pure virtual topRouteName on the interface, with a comment saying it returns "" when there is no page or when the top page comes from the generator. Adding a const query keeps the interface small. Downcasting would tie callers to one stack.

Every implementation then has to override it. The existing one only needs override added. HeadlessNavigator reads pages_.back().target.routeName and returns an empty QString when pages_ is empty. RecordingNavigator has no stack, so it returns {}. The app's QML navigator probably needs an override as well, which I still need to check. Tests should confirm that the headless stack reports the pushed route name, and the empty string when nothing has been pushed.